The memory table carries its own full copies of record insert, update and delete, which duplicate the flow the shared table-data base class already runs. Memory tables should run their record changes through that common flow and keep only what differs for them. That is their precondition checks and how BLOB values are handed over or freed once a change is stored. This keeps memory and disk tables behaving the same.

Today TVEZMemoryTableData overrides InsertRecord, DeleteRecord and UpdateRecord outright. The disk table is losing its own InsertRecord in favour of a shared path, so the memory table's copies would be the last full reimplementation of that sequence. I drop the three overrides and plug into the base flow through two protected hooks instead. CanChangeRecord does the memory-specific precondition: it raises 10010 or 10018 for insert, 10014 or 10017 for update, and 10013 for delete when the record manager or the record buffer is missing. FinishRecordChange, given the change context, does the BLOB bookkeeping. A stored record takes ownership of the BLOB values its buffer held pending. The values that an update replaced or a delete removed get freed. Keeping these as hooks, not whole overrides, stops the locking and ordering from drifting between table kinds.

The declarations live here, and the implementations move into the memory table source. I still need to check that the base class declares both hooks as virtual and defines TVEZRecordChange and TVEZRecordChangeContext. Tests should pin down each error code when the manager or buffer is nil. They should also check that a rejected change frees nothing. After insert, update and delete, no BLOB should be leaked and none should be freed twice.